The test OneFrameMessageAtATimeUntilTheFrameIsFetched is racy. The frame message released by the fetch that comes just before the counter reset can be posted before the reset, which leaves the posted count one short of what the sink receives. The test should count deterministically so that it fails only on real regressions.

Right now the test calls CameraGetImageDataRGB24 and only then calls SimResetCounters. That fetch is what releases the next frame message. If the camera posts that message right away, the post happens before the reset and is wiped out. The sink still receives the message during Pump, so counters.posted comes out one lower than sink.received and the equality check fails now and then.

I could drop the message in flight or relax the check to a range. I'd rather move SimResetCounters ahead of the fetch. Then every post after it is counted no matter the timing, and posted must equal received exactly. The fetch itself is now counted too, so the fetched expectation has to become sink.received + 1: one fetch per message the window handles, plus this one. The checks that produced equals posted plus skipped, and that skipped stays within a quarter of produced, stay the same. The test then pins down exact post/receive parity whether or not the post happens at once.